Prediction always runs over every sample of the input, so a large input cannot be split across several machines or processes. Users want a `--shard K/N` option that predicts only one contiguous part of the samples and writes distinctly named outputs, so that the parts can be run in parallel and combined afterwards.

Today predict_pairs reads the input once into a const SpectraTable and runs every (type, property) pair over all of its rows. It names outputs from settings.output_path through pair_output_path. I will make the table non-const so that I can replace it with the selected part. Only part K of N is kept, the range [(K-1)n/N, Kn/N). With integer division the parts are contiguous, they do not overlap, they keep the input order, and together they cover the whole table. The ids and rows are moved out of the table instead of copied. The machine_type is kept.

The output path also needs "-shard-K-of-N" inserted before the extension. I do that once, before the pair and summary naming, so every derived file carries the tag. shard_of throws if K is outside 1..N. It also throws if N is larger than the number of samples, because some parts would then be empty; that check can only happen after the input is read. JobSettings gains shard and shards, with 0 of 0 meaning all samples, and the command line parses K/N. A test should run with "1/9" on four samples and expect the exact message "The input holds 4 samples: 9 shards would leave some empty; use at most 4."